The channel allocator hook takes no arguments. The jam cannot install its own allocator that knows who is asking, what kind of channel is wanted, or for which track. Effect-copy channels for jam notes therefore cannot be routed sensibly. The hook needs that context.

Today the hook type takes no parameters and returns a uint8_t, and g_pfnSeqChannelAlloc points straight at Seq_AllocChannel. When Seq_TriggerNote spreads a preset's effect copies, it calls the hook blindly. It treats 255, anything at or above 99, or the note's own channel as a refusal. A jam allocator that wants to keep copies near its own voices, or to tell preview and riff notes apart, gets nothing to decide on. So I am widening the hook to take an owner, a kind and a track, and to return int32_t. The kinds are 2 for an effect copy, 3 for a preview and 4 for a jam riff note. I am renaming the type as well, so any stale use of the old signature fails to compile instead of converting silently.

The sequencer keeps its own logic. A three-argument overload of Seq_AllocChannel ignores its arguments and forwards to the old one, so the default behaviour stays the same. The trigger's refusal test becomes copy < 0 instead of a comparison with 255, while 255 and values of 99 or more are still rejected by the >= 99 bound. The effect copy passes channel and track with kind 2. Other places that call the hook probably need the same update, and I still need to check them. A test should confirm two things: the default hook still returns the same channels as before, and an installed hook sees owner = the triggering channel, kind 2 and the right track for each copy.